When the server saves its configuration, group settings it cannot use right now should be written back exactly as the user configured them, not lost or rewritten. Three cases matter. An INI file that is missing at start should keep its path. An unknown device type number should keep that number. A group whose name contains "." should be refused with a log line naming it, yet still be saved unchanged. Otherwise a single save silently destroys configuration the user expects to work again later, for example once the INI file appears.

On load, each group section whose name holds no "." becomes a CTopic. The configuration writer then builds the file from the topics' current state, not from what was read. For each of the three cases that is probably lossy. setDevType resolves the configured number to a model, and an unknown number has no model to write back. A missing INI file leaves the topic with no reader, and the path may go with it. A group named with "." cannot have addressable items, so it never becomes a topic and drops out of the file on the next save. I would rather keep the configured values than normalise them. Mapping an unknown type to some default, or rejecting the whole file, would each rewrite or discard the user's choice without asking.

So setDevType remembers the configured number (devTypeSetting) next to the resolved model, which becomes DeviceType::kUnknownModel. It also logs that the type is unknown and that the group runs as a device of no listed model. The topic keeps getIniFileName even when getIniReader is null. loadConfiguration refuses a dotted group with a log line that names it and the reason, and holds on to that section's text so the save can emit it again. The writer then has to use these kept values. I still need to check where saved sections are ordered. The simplest promise is that refused groups follow the loaded ones.

The test loads one good group and one dotted group. It then pins down five things: exactly one topic exists, its model is unknown, its INI path is kept but it has no reader, both log lines appear with their exact text, and no item such as LINE.2.md13 exists. After saveConfiguration, the topic sections in the file must equal the original text byte for byte, with CRLF line endings and the empty ALIASFILE value included.